The CSV export reads its settings and the instrument's scan label through bare numeric indices, CfgInt[62] and DevVar[2][17]. Readers cannot tell what these mean, and a wrong number is easy to miss. The export should refer to them by meaningful names, with identical output.

ExportCsv appends the scan section when CfgInt[62] equals 1. It labels each scan line in that section with the text of DevVar[2][17]. Nothing in the code says that 62 is the "CSV scans" setting or that group 2, tag 17 is the data scan label. The same magic numbers appear in the report copy code and the tests, with 60 and 61 for the separator and title line. I'll use the named constants for these positions and include the headers that declare them. That means CfgI::CsvScans for the setting, and DevGroup::Data with DataTag::ScanLabel for the variable. Defining local constants in this file would only move the numbers around and leave every other caller on raw indices, so I'll use shared names.

Behaviour must not change. The names have to resolve to exactly 62 and to [2][17], which I'll still check in the header. The other users of these slots change to the same names. That covers the report copy caption and the CSV and data-file tests. The existing CSV test cases should still produce identical output byte for byte, with the scan lines emitted only when the scans setting is 1.